The top panel's WordPad and Calculator buttons rely on a private helper in this file that restores a kept mouse pointer. That duplicates the shared busy-pointer behaviour. It should use one common mechanism, so the hourglass-and-restore logic lives in a single place.

Right now startFromButton builds a local PointerBack guard that holds keptPointer and sets it back in its destructor. It then sets the hourglass by hand, lets pending events run and starts the program. The platform BusyPointer class already does the hourglass-and-restore job, but its only constructor saves the current pointer itself. The button path can't use that, because the pointer it must restore was captured earlier. So the file carries its own near-duplicate guard. I'll give BusyPointer an explicit constructor that takes the kept pointer, stores it in m_saved and shows the hourglass. Then PointerBack can go and the function can hold a single BusyPointer. I'd rather extend the shared class than move PointerBack into platform, since otherwise two guard classes would differ only in where the saved pointer comes from.

The behaviour has to stay identical. The hourglass must still appear before doEvents, and the kept pointer must still be restored on every exit, including when startProgram or doEvents throws. The comment's point still holds: nothing touches a window, so a closed window is harmless. A test should check that after startFromButton, whether it returns normally or throws, the pointer equals keptPointer rather than whatever was current at entry.